The test helper program that runs the main window and answers commands on its socket can report the capture state, the rows and the probe. It cannot yet report what the status bar's state panel says, or which program each UDP row was put down to. Tests that run the window in a separate process need both answers, so that they can check the owner information end to end.

The helper builds a frmMain and reads commands from a socket. Each command adds space-separated text to the answer: "state" gives the open flag, button state and messages, "rows" gives the UDP rows as src:port>dst:port, and "probe" calls a preloaded symbol. I am adding two commands in the same style. "panel" appends the text of the stBState() label, which needs QLabel included. "programs" walks the list model the way "rows" does. It keeps rows whose kColProtocol cell is "UDP" and, for each, appends the kColDestPort cell, then "=", then ProgramOfRow(r). I key by destination port because the senders in the live tests each use a port of their own, so the port names the sender. Asking the window for ProgramOfRow, and not reading a model column, should keep the answer the same as what the window itself attributes.

I also extend the header comment that lists the commands. Whoever drives this process, probably a privilege-dropped test, still needs a look to make sure it parses "port=program" pairs. A program name that contains spaces would break that split, so such a test should pin down the exact tokens it expects, for example python3 with its pid.